Two problems in the trainer. First, when a puzzle is solved after a hint, a wrong move or the solution button ("Lösung"), the feedback banner still praises a perfect solve. The UI needs a way to tell that the current or just-finished attempt had help.

Second, training records keep the title the puzzle had in the language it was trained in. The progress sheet then shows that old title in every language. Worse, a record from another language no longer finds its built-in puzzle to retrain it. Records should show the current language's title and always find their puzzle.

Today `finishTrainerAttempt` moves the attempt out of `trainerAttempt_`, resets the optional and records the outcome. Once a puzzle is solved, nothing remains that says whether mistakes or hints happened, so the banner cannot tell a clean solve from a helped one. I'll add `trainerUsedHelp()`. While an attempt runs, it reads that attempt's `mistakes` and `hints`. After the attempt finishes, it reads a flag `finishedAttemptUsedHelp_` that I set in `finishTrainerAttempt` before the records are written. Starting a new attempt has to show no help again. The test pins this: a clean tap solve gives false, a reset still gives false, and `showTrainerSolution` gives true. That should work because the live attempt takes priority, but I should check that reset really starts a fresh attempt. The banner text helper gains a parameter for this, and its wording gets its own test.

For records, `train` looks up presets by `preset.title`, which is the localized title stored when the record was written. Titles are a fragile key. The record's `key` is built from the preset FEN through `trainerRules::presetKey`, and that does not depend on language. So `train` first tries the title, then falls back to a static `builtInPreset` that matches on the key.

A static `recordTitle` uses the same lookup. It returns the built-in preset's current title, or the stored title for library or other puzzles whose key matches no preset. The list model and the repeat rows in the progress sheet call it. Tests should cover a French-titled record of preset 7 showing the current title and training that preset, plus a library record keeping its own title.